The JSON reader is getting a faster path for long runs of plain string content, and TOML basic and literal strings should be scanned just as quickly. Speed must not change behaviour, though. Escapes, tabs, multi-byte UTF-8, the other kind of quote, and forbidden control characters (including DEL) must still be handled the same way. Rejected control characters must still be reported as a control-in-string fault at the right column, wherever they fall in a string of any length.

The JSON reader's skip_plain is gaining an SSE2 loop that tests sixteen bytes at once before falling back to the eight-byte step. I want the TOML reader's plain-run skipping to work at that width too. The TOML rules differ from JSON's in ways that are easy to get wrong in a vector compare. A basic string stops at the double quote and the backslash. A literal string stops at the single quote and has no escapes. Both refuse control bytes below 0x20 except tab, and both refuse 0x7f. Bytes from 0x80 up compare below zero as signed bytes, so a careless range check would flag UTF-8 as control.

A wide scan that finds a candidate byte in a chunk only stops there. The slower per-byte code still decides what the byte means. What I most need is a test that every stop, and every byte that merely looks like one, is found at every offset inside a chunk, at chunk boundaries and in the scalar tail. I sweep string lengths from 1 to 40 and every position within each length. That covers the sixteen-byte width with room to spare.

At each spot the test places an escaped quote, an escaped backslash, a tab, é and a single quote in a basic string. It places a backslash, a double quote, a tab and é in a literal string. Each must round-trip to the expected text. A second string follows so that a scan running past the closing quote would show. For 0x01, 0x1f and 0x7f in both quote styles, the test pins the fault to TomlFault::ControlInString at column pos + 6. That is the offset of the bad byte after `s = ` and the opening quote.